Grouping the Flinn-Engdahl regions down to a name table gives poor names today. Regions sharing a base name are merged, then the smallest name joins whichever neighbour it shares the longest border with, until at most 255 names remain. That choice ignores what the names mean, so a region can end up under a neighbouring country's name or a sea's. Nothing limits the size of the resulting mesh either. Regions should keep their own name or at least one containing their country. Names and mesh should both fit a budget. The world report should show how widely regions were grouped and how many points get a name that fits.

Today `reduce_names` merges by base name, cell count and shared border only, and its sole target is the 255-name cap. `base_name` strips qualifiers so "NORTHERN CHILE" and "CHILE REGION" collapse to "CHILE", but it would also flatten ocean sides together. `shorten` abbreviates and then cuts to 24 characters. `Agreement` counts only exact matches (`same`) and own-name matches (`own`). So there is no notion of a "good enough" name, and nothing ties the grouping to the mesh size.

I'll make the name's meaning part of the merge. `name_keys` gives the country or place a name belongs to: the text after the last comma, the place after "OF", each side of a border, or else the base name. The keys are abbreviated exactly as `shorten` would abbreviate them, so they can be compared against table names. `name_value` scores a table name for a region: `value_own` (10) for its own full or base name, 9 for its country alone, 8 for a name containing the country as whole words, otherwise 0. Whole-word matching matters so that one country's name cannot match inside another's. `is_sea` picks out seas, oceans, ridges and "OFF COAST OF" and "SOUTH OF" names, so land and water can be kept apart. Oceans keep their side in `base_name`. `shorten` becomes a fixed, ordered table of whole-word abbreviations, applied only until the name fits, so short names stay readable. `reduce_names` takes a `mesh_bytes` budget defaulting to `mesh_limit`. It probably groups neighbours within a growing distance limit, described in the grouping section of regions_world.cpp, and records the limit it needed in `extent`.

Other code has to follow. `check_world` must fill the new `fitting` count for points whose name has `name_value` > 0. The report prints `extent` and the three percentages. Tests should pin `name_keys` on comma, "OF" and border names, whole-word behaviour in `name_value`, ocean sides surviving `base_name`, and that `reduce_names` output fits the given mesh budget.